We need a reliable way to tell whether a folder's disk treats file names case-insensitively, the way a FAT stick does, while a normal Linux disk does not. Without it, copies and name comparisons can go wrong when a sync target silently merges "Name" and "name". The answer must also hold for an empty folder and for a folder that already holds two names differing only in case.

The filesystem helper `fs` needs a query, namesFoldCase on a directory path, that reports whether names there fold case. A tempting approach is to look for an existing entry and stat its case-swapped twin. That fails in an empty folder, since there is nothing to look up. It also misleads beside a pair like "A" and "a", where the twin exists only because both files do. So the check probably has to probe the directory itself, for instance by creating a uniquely named temporary entry and testing a case variant of it, then removing it. That way the answer depends on the filesystem and not on what the folder happens to contain.

The test should pin down three directories on the ordinary test disk: the root holding "Name.txt", an empty folder, and "sub" holding both "A" and "a". All three must answer false, so the combined string is "000". Then it should check a FAT image from Mount::fat, once while empty and again after adding a folder and a file, and expect "11". Mounting the image needs root, so without it the FAT part skips.